Two runs that index the same file at the same time can interleave. One reads the file while the other is still writing, or one writes its index over one that the other has just put in place. Indexing a file should be serialised, so that each run sees what the previous run left. Bringing an existing index's header up to date should write to that very file and to no replacement.

This header declares no helper for locking or writing in place today. special_file_kind and open_regular refuse anything but a regular file, and open_regular hands back a descriptor and the file's size. Nothing lets two runs on the same file take turns. Nothing opens an existing file for writing in place either, so a run that wants to refresh an index's header has no way to check it is still touching the file it looked at. I want a lock object that opens the path through open_regular and holds flock(LOCK_EX) until it is destroyed, retrying on EINTR. open_to_index probably has to take it before it reads anything, after names_standard_input is ruled out, and keep it alive inside Indexable. I choose flock over lock files because it is released with the descriptor even if a run dies, and it leaves no stale file behind.

For the in-place update, I want to open the file O_RDWR, fstat it, and refuse it if it is not regular or if its inode differs from the one recorded. A positional write loop has to handle short writes and EINTR. Tests should pin down that a renamed-in replacement is refused with "another file took its name meanwhile", that a second locker blocks until the first releases, and that write_at writes all of its bytes at the given offset.